When Sunveil starts and cannot create its single-instance lock file (for example because the runtime folder is missing or unwritable), it wrongly says "The program is running" and quits. It should instead report that the lock could not be created, naming the folder and the system's reason, and exit with an error.

Today main calls SingleInstance::claim(), which returns a bool built from m_lock.isLocked() || m_lock.tryLock(0). Any false is read as "another instance holds the lock", so the Information box "The program is running." appears and the program returns 0. But tryLock also fails when the file cannot be made at all. The user then gets a misleading message and no hint about the real folder problem. I'll make claim() return a three-way result. QLockFile::LockFailedError means another instance holds the lock. Any other error means the lock file could not be made. For that case SingleInstance keeps the resolved folder and a reason string.

I'll get the reason by probing with a temporary file, because QLockFile gives no readable text. In main I'll switch on the result. Claimed goes on, AlreadyHeld keeps the old box and returns 0, and NotCreatable shows a Critical box with folder() and failureReason() and returns 1. The existing test should compare enum values. A new test should put a plain file where the folder is expected and check that claim() reports NotCreatable, that folder() matches, and that the reason is not empty.